When a hand-edited settings file holds a value the windows cannot show or the line cannot carry, loading often keeps it as given: an LI set number beyond FFF, a TDC command that is not 32 characters of 0 or 1, a TDC0 address beyond FFF. The operator then sees a value that Send will refuse or garble. Such values should load as the default, and the open-time message should name the real range (for example -24 to 24 for the clock time offset), not just "a whole number". The "and N more." count should end the message.

Today the load keeps some unfit values and reports them as "kept as the file gives it". In the LI section, GetIni takes any hexadecimal Lsn up to 32767 into lsn_ and only notes that it is beyond FFF. So Lsn=1000 loads as 4096, and the LI tab then holds a number it cannot show in three digits. Something like ABCDE is too large for that test, so lsn_ is not set from it and the report says "loaded as 0". The TDC command and TDC0 address fields behave the same way: letters, or an address like 7FFF, are kept. The clock time offset, Groups field 1 and the IH page rotation time are checked only for being whole numbers, so the report says "the windows take a whole number" and gives no range.

The cause is the same everywhere. The load treats "not what the windows show" as a reason to keep the value and warn, not to fall back. But Send refuses such a value, or can only carry part of it, so what the operator sees and what goes out differ. I want one rule: a value the line cannot carry, or the tab cannot show, loads as the default, and the report says "loaded as" that default. For LI, I check that HexToInt gives a value from 0 to MaxLsn. Anything else, including the -1 it returns for non-hex text, loads as DefaultLsn, and the note fires whenever the parsed value differs from what was stored. Both 1000 and ABCDE then load as 501, which is 1281. GetOneRds should use the same MaxLsn bound, so the reply check and the load agree.

The code also suggests another way: keep the value and rely on Send to refuse it. There is already RefuseOutOfRange, and I add a RefuseValue for values that are not numbers. That guard stays in place for values set some other way, but on its own it leaves the grid showing "ABCD" while nothing can go out. Loading the default keeps one truth between the screen and the line. For CT I replace the plain decimal reads with a ranged reader that calls record::LoadWhole with real bounds: 0 to MaxPsnNumber for the PSN numbers, and MinCtOffset to MaxCtOffset for the offset. That way the message names the range.

Edge cases: an empty value still gives the default silently. A value that is in range but written differently, like "05", must not be reported. A negative hex parse must not slip through as a set number. In the TDC cases a wrong-length string of bits, such as 25 characters where 20 are wanted, or a short "0101", loads as all zeros of the right length, not a cut-down copy. Preset addresses longer than five characters will load as their first five, since that is all Send Address carries.

Other places must follow. The hand-edited-file test's expected saved lines and reported texts change from "kept" to "loaded as 000" or to the zero strings, and the TDC0 grid should show "000" for the bad addresses. In the spoilt-file test, the "and 19 more." count should be the last thing in the message, not followed by a newline, so I check that with ends_with. The Groups and IH loaders probably need the same ranged reading so their messages say "0 to 255" and "0 to 9999"; I still need to look at those.

The tests should pin the exact report text and the value the record ends up holding for each case. That means: CT offset "two" reported against -24 to 24 and loaded as 2, Lsn 1000 and ABCDE both giving 1281, the TDC letters giving 32 zeros, the TDC0 address 7FFF giving 0, and the IH rotation time reported against 0 to 9999. That way any drift back to keeping values shows up at once.